PDF export currently compresses every page, keeps all of them in memory, and only then writes the file. A large report holds every compressed page at once. It also discovers that the disk is full only at the very end, after all the work is done. The export should write pages out as they become ready. When the file system stops accepting bytes partway through, the export should fail with "Cannot write complete PDF file.", leave any existing file untouched, and leave no stray temporary file behind.

Today PdfDocumentBuilder::Build takes the whole vector of compressed pages, reserves a buffer sized to all of them, and assembles one string. PdfPagePipeline::Finish hands that vector back only after every worker is done. Memory therefore grows with the page count. A write error can only surface once every page has been compressed, and nothing exercises a write that fails halfway.

I'm splitting the builder into three stages. Begin writes the header, catalog and page tree from a page count. AddPage appends one page. A running taken_ count keeps xref offsets correct after earlier bytes have been flushed away. The pipeline takes an optional PageWriter. PageDone stores each finished page, marks it compressed, and lets exactly one thread at a time drain pages in order starting at nextToWrite_. A page finished during a write is picked up by the same loop under the lock. Written slots are cleared so they hold no bytes. A writer failure, or an exception from the writer, goes through RecordFailure, so Submit and Finish report it. Without a writer, the old keep-everything path stays, which avoids reworking callers that still want the vector.

The test needs a real partial-write failure, not a mock. I first export once to get an existing file and assert it is larger than 4096 bytes. I then lower RLIMIT_FSIZE to half that size and ignore SIGXFSZ so the process isn't killed. After changing the title so the content differs, I export again and restore both the limit and the signal handler before asserting anything. The test pins down the exact error text, that the old bytes are unchanged, and that no ".saving-" file remains in the folder. That last check assumes the export goes through a temporary file and cleans it up on failure, which still needs a look.